Scripts played with sound drift from the audio, because motion and the runner are timed by the machine's clock rather than by the sound actually heard. Users want movements kept in step with the playing sound, with an adjustable timing offset and jaw look-ahead. Where no sound server is reachable, the script should still play, timed by the machine's clock, and the user should be told why once.

The application class today owns a single SteadyClock, m_clock, and hands it to the controls window and the script window. The runner is constructed from the script and the motion model only, so it has no notion of sound at all. To keep movement with the audio, the clock everything goes by has to follow the sound's played position while a sound is playing and fall back to wall time otherwise. I rename the wall clock to m_wallClock, build a ServerSoundPlayer on it, and layer a SoundClock over both under the old name m_clock. That way the existing consumers pick up sound-following time without changing their signatures. The runner gets the clock passed in as well. Declaration order matters here, because the members are initialised in order and m_clock is passed to m_frmControls, so m_wallClock has to come first, then m_soundServer, then m_clock.

I also need a menu entry for the timing dialog. Its choices have to be remembered and applied at startup, setting the clock offset and the jaw look-ahead and refreshing the timeline. When the sound cannot be heard, the warning has to be deferred with a zero-delay timer so the runner's tick finishes first. The runner should be halted when the controls unload, because a single step may have started a sound. Tests should pin down three things. With no server, playback goes on in silence on the wall clock and the user is told once. A server that is present is heard. A server that goes away shows up as a fault.